Banded PNG rendering and stitching are only available to the command-line runner, which works out band boundaries, the streaming PNG writer and tile labels itself. Other front ends need one session-level way to stream a view, or one tile of it, into a PNG with row progress, and to join tiles.

Right now `RunBands` does everything itself. It clamps the tile count with `std::max(TileCount, 1)`, builds a `TBandJob` from `BandFirstRow` and `BandRowsForWidth`, and makes a `TBandLabel` only when `TileCount > 0`. It then opens a `TPngRowWriter` sized to `LastRow - FirstRow` and drives `RenderBands`. `RunStitch` calls `StitchPngs` directly. None of this can be reused. I'll keep `RenderBands` and `TBandJob` as they are and wrap them in the session's band module: one function that takes the session, the size, the file name, an optional tile and a progress callback. I'll also add a thin stitch wrapper so callers don't need the render-layer PNG code.

Without a tile, the count is 1 and the index is 0, so the job covers the full height. With a tile, I rely on the caller to build the label only for a positive count, since the old `max` clamp no longer happens inside. Progress is optional and reports rows done against the file's row count. `Finish` runs only after every band is written, and the doc comment states that exceptions pass through.

The header gains `QString`, `optional`, `vector` and `png_stream.h`, and both runners get simpler. Tests should pin down the following:
- A tile file holds exactly its band's rows.
- Progress ends at `rows`.
- Stitched tiles match a whole render.